When one mail cannot be written (its page or one of its attachments is refused by the file system or the store), the command-line export gives scripts no clear way to tell what happened. The exit status only separates complete, error, wrong arguments and Ctrl-C. Two runs into the same export root can also collide. I want each mail that is not written named on standard error, even under --quiet. The run should go on and end with its own exit status. --resume should restart at the earliest failed mail. A run that finds the root busy should stop at once with its own status.

Today the host's status callback has two paths. On a terminal it stores the text as `status_` and redraws the progress bar. Otherwise it prints "Break." as is, drops "ok", and prints every other text as a mail line, adding "skipped " when the mode is 1. The exit codes are bare literals: 2 for usage errors and an unknown folder, 1 from `main` for an exception, and 0 or 130 at the end depending only on whether the outcome is `ExportOutcome::Completed`. The resume bound is saved, and "Next --resume from" printed, only after a completed run.

The export run is gaining per-mail failure reporting, a `Failed` outcome, a `ERootInUse` exception when another run holds the root, and a separate stream of notices. This front end has to route all of that. Failures must reach standard error no matter what --quiet says, or a script cannot learn which mails are missing. I give them a "failed: " prefix through a `ReportFailure` override. Notices are informational, so `ShowNotice` stays silent under --quiet and otherwise writes "note: " to standard error. The progress bar also lives on standard error, so both paths first clear the bar's line when it is drawn on a terminal, and the next draw puts the bar back below the message.

Matching the literal "Break." to tell mail lines from other status text is fragile once more kinds of text arrive. Instead I treat text starting with '#' as a per-mail line, which keeps the "skipped " prefix for mode 1. Any other text except "ok" is printed plainly. The check on `text.empty()` comes first so the index is never read out of range. I still need to confirm that the run actually formats its per-mail lines with a leading '#'. I replace the literal exit numbers with named constants: ok, error, usage, failures (3), root in use (4) and stopped (130). The help text then has one set of numbers to agree with, and the final switch maps each outcome to one of them.

For --resume, a `Failed` run has still visited every mail, and the run keeps its bound at the earliest mail it did not write. Saving that bound is therefore correct and does not skip the failed mail. Not saving it would throw away all the other progress. A break still saves nothing. The summary gets a "Not written" count that points to standard error when it is non-zero. The result line gains "finished with failures" next to "ok" and "Break.". The help text's --resume and exit-status sections change to match.

`ERootInUse` has to be caught ahead of the catch-all. That path calls `host.Finish()` so the bar is cleaned up, prints the message with the program name, and returns the root-in-use status, since nothing was done. It returns before the SIGINT handler is reset and before the logoff and disconnect that the normal end performs. That is worth a look, although the process ends right after. `main` keeps the error status for any other exception, now spelled through the constant.

Tests should pin down these points:
- Each outcome maps to its exit status: 0, 3, 130, 4 for a locked root, 2 for bad arguments and an unknown folder, and 1 for a thrown error.
- After a run with failures, the saved bound still covers the failed mail.
- Failure lines appear on standard error under --quiet, while notices do not.
- Off a terminal, '#'-prefixed lines go to standard output with "skipped " only in mode 1.
- The summary's "Not written" and "Result" lines read correctly.